Every place that creates an IMidiTrack has to pass a track grid and a real-time MIDI connection to the constructor, even when there are none. Tests, the file readers and the pattern code all write `nullptr, nullptr` just to get a track with a number and a division. That noise hides what a test actually sets up. It also ties the plain data model to the UI grid and the MIDI output at the moment of construction. Constructing a track should take only its number and division. The few owners that have a grid or a connection should hook them up as a separate step.

Today IMidiTrack's constructor takes a number, an ITrackGrid pointer, an IRealTimeMidi pointer and a division. It stores them in m_Number, m_Grid, m_Connection and m_Division, and it resets the current meter to 4/4 in the model globals. Almost every caller passes nullptr for both pointers. That includes the drum pattern tests here, the event list, event window, place-event, map, quantize, rhythm editor and sequence file tests, and the drum pattern reader. Only IArveloSequencer's createTracks and createNewSequence supply a real grid and connection. PatternPlayback::play supplies only a connection. So the two middle parameters are really optional wiring dressed up as required state.

My plan is to reduce the constructor to number and division and add an attach(grid, connection) member for the callers that need the wiring. I prefer this to default arguments. With defaults the four-argument form would keep compiling, and the model type's construction signature would still mention UI and MIDI types. I also prefer it to two separate setters: the sequencer always supplies both pointers together, so one call reads cleanly. PatternPlayback passes nullptr for the grid and its pattern's connection, which attach also handles. I need to check whether IMidiTrack already has something that sets the connection or grid. If so, attach should reuse it rather than duplicate it. I also need to make sure m_Grid and m_Connection are initialised to nullptr in the class definition. Once they leave the initialiser list, an unattached track must not hold garbage pointers. That matters for every test track, because those are never attached.

In this file every change is mechanical: each `IMidiTrack x(n, nullptr, nullptr, d)` becomes `IMidiTrack x(n, d)`. That covers newPattern, patternWithNotesAt, the refused-entries delta track, the scaled-copy song track and the fill tests' pattern and destination tracks. The divisions and track numbers stay exactly as they are, so the expected tick values in the tables do not move. The same mechanical edit repeats across the other test files and the drum pattern reader. The two sequencer construction sites and PatternPlayback get a following attach call.

For edge cases, the order of attach matters in PatternPlayback. Setting the channel and port and copying the pattern might consult the connection, so I attach immediately after construction, before anything else touches the track. In the sequencer the attach likewise comes before setChannel. The constructor's side effect of storing a 4/4 meter in the model globals remains, so tests that rely on it, such as the fill tests that call setMeters before building their tracks, behave as before. Any code that reads m_Grid or m_Connection must already tolerate null, since tests have always passed nullptr. That assumption is worth confirming as I go.

The existing tests should pass unchanged apart from the constructor calls, and that passing is the main check that behaviour is preserved. It would also help to add one small test that a freshly constructed track has no grid and no connection, and that attach stores what it is given. Playback and the sequencer's real wiring are exercised elsewhere, probably not by unit tests, so I will check those paths by hand.